In the sharing preferences pane, "Manage online albums", "About photos on the web site" and "Open the Twilio web site" are plain push buttons. They look like actions, yet all they do is open a web page. The Twilio one is also styled by hand with a blue colour that ignores the system theme. These should look like hyperlinks: underlined, in the palette's link colour, and no wider than their text. They should match the other preference panes, so operators can tell at a glance that they lead to a web site. The existing object name of the Twilio control should stay.

Right now buildView creates each of these as a QPushButton and connects clicked to openURL. The two event links sit in a QHBoxLayout with nothing to pull them together, so they spread across the whole row. The Twilio button gets the object name "openTwilioWebsiteButton" and a "color: blue" stylesheet. That stylesheet is the only attempt at a link look, and it hard-codes a colour instead of taking the palette's link role.

PreferencePane now has a makeLink helper. It builds a ClickableLabelTextField with an object name, underlines its font, sets WindowText to the palette's Link colour, sets a Maximum horizontal size policy, and connects clicked to the action. I'll call it from here rather than styling labels inline, because the print pane already uses it and a single helper keeps every pane's links identical. Each link gets an object name: "manageOnlineAlbums" and "aboutPhotosOnTheWebSite", which are new, and "openTwilioWebsiteButton", which is kept so anything that already looks it up by name still finds it. The openURL targets stay exactly as they are. I also add a stretch to the end of the links row so the two links sit together on the left. I need to include "preferences/CustomControls.h" for the label type. I should check that QPushButton is still needed in this file before removing any include.

For tests, I'll find each link by object name and check three things: it is a ClickableLabelTextField, its font is underlined, and clicking it calls openURL with the same address as before. The Twilio link should still resolve under its old name.